The functions the panel routes depend on in the data sub-process are spread across several of its source files. Emergency-stop state, stop-input reads, drag-mode exit, emergency stop and clear, record collision, IO and encoder reads, and stop-running each live next to unrelated code. This makes it hard to see, review or change what the panel relies on without reading every file. I want them gathered in one place that matches the panel's needs header, with behaviour exactly as it is today, and each remaining file left with only the includes and constants it still uses.

This file holds the drive switching: the polling constants, `switchDrives`, `enableBlocked`, `kernelDragOn` and the enable-off word. It also holds several members that the panel routes call and that have nothing to do with the switch sequence. These are `emergencyStopHeld` with its `kRemoteEStopAlarm` of 85, `hostStopInput`, `noteStopTaken`, `storeEmergencyWord` and `leaveDragMode`. The other data files are in the same state: `emergencyStop`, `clearEmergencyStop`, `setRecordCollision`, `loadIoFunctions`, `getDILevel`, `getEncoderValue` and `stopRunning` each sit among unrelated code. I am collecting all of these into one implementation file for the panel's needs, and I am moving the bodies verbatim.

The awkward dependency is `kSwitchExchangeUs`. Today it is a file-local constant here, and `leaveDragMode` uses it to bound its `alloc_SetDragTeachEnabled` exchange. Once `leaveDragMode` leaves, the constant has to be visible from both places. `switchDrives` probably still uses it for its own exchanges, so that needs a look. I will define it once in a shared header, most likely next to `ExchangeLimit`. Two copies could drift, so I will not duplicate it. The poll comment here then refers to `kSwitchExchangeUs` by name instead of defining it, and `kPollExchangeUs` stays at 100'000 and `kUnansweredPolls` at 3. I also have to confirm that this file still includes that header.

`kRemoteEStopAlarm` is only read inside `emergencyStopHeld`, so it travels with that function. `emergencyStopHeld` stays a member, because `enableBlocked` remains here and calls it first, and `storeEmergencyWord` calls it too. `remoteStopInput` stays in this file, and the moved `storeEmergencyWord` reaches it through the class. Nothing changes in the class declaration except perhaps `kSwitchExchangeUs` moving into a header. I considered leaving the bodies where they are and only declaring them in a narrow panel header. That would keep the implementation scattered, which is the actual complaint. Free functions are not an option either, because these touch private state like `alarmMutex_`, `alarms_`, `emergencyWordMutex_` and `dragMode_`.

The ordering details must survive the move. `noteStopTaken` still has to clear `kEnableRequest` with an exchange before it increments `stopsTaken_`, so an enable that read the request first sees the count change. `storeEmergencyWord` must keep holding `emergencyWordMutex_` around both stores. `leaveDragMode` keeps its cases intact. It returns early when neither the view nor the kernel says drag is on, and it releases brakes only when the view is on and the drives are disabled. It tells the kernel whenever the kernel says drag is on or the drives are not disabled, and it always ends with `kDragOff` in both the member and the map word.

In the other files I prune what the moves orphan. The `robot_states.h` include goes from the script file, and the map, aux-axis and lua includes go from the IO file. I need to check that nothing left still uses them. `continueRunScript` still calls `setRecordCollision(0)`, and `outputRunStatus` still calls `lua_calls::runStatus`, so those symbols must stay reachable through the remaining includes. The IO file also needs a check that it still gets `lua_calls` that way.

For tests, this should be a pure relocation. The build must link with no duplicate or missing definitions, and the constant must have a single definition. Behaviour tests should fix the reason strings and their order from `emergencyStopHeld`, including the alarm-85 hold until clear. They should check that `storeEmergencyWord` writes both words, and that a pending enable request is dropped before the stop count moves. Each `leaveDragMode` branch should send or skip the kernel call and brake release exactly as before.